When a trade has no stop loss or take profit, the statement gives that level as 0. The quote chart still draws a red or aqua mark at price 0, which stretches the price range and squashes the candles flat. A level of 0 should mean no level is set, and nothing should be drawn for it.

In DrawTrade, at the candle where the open is first placed, I push an open mark, a stop-loss mark and a take-profit mark unconditionally. When c.stopLoss or c.takeProfit is 0, which is how the statement says "none", the mark sits at price 0. The value axis probably fits all series, so it then spans from 0 to the quotes and the candles collapse into a thin band. The fix is to skip each mark whose level is exactly 0 and keep the open mark as it is. I compare with != 0 and not against the price range, because 0 is the "not set" value and a real level is never 0. The filler points pushed on earlier candles are a separate matter and I leave them alone.

A test should draw a trade with stop loss "0" and take profit "0" and check that those series hold no point at price 0, probably also that they stay out of the legend, while the open mark is still drawn. It should also check that nonzero levels are still drawn. The fixture's trade() helper needs stop-loss and take-profit parameters for this.